The same loop that sums sines and cosines of the phases, and derives the Kuramoto R from them, is written out separately in several places. These are the order parameter, the SEC functional, the SSGF cost terms and the L16 recovery cost. I want a single shared computation in the phase model so the copies cannot drift apart in rounding, capping or empty-vector behaviour.

Today order_parameter, SECFunctional::evaluate, compute_costs and L16Controller::recovery_cost each run their own loop over theta. Each divides by the size and then takes a square root capped at 1, or, in recovery_cost, forms variances from squared means. They differ only in small ways. order_parameter returns 0 for an empty vector, while evaluate lets 0/0 give NaN. compute_costs takes atan2 of the means for the mean phase. I want one function in the phase model header that returns the means of sin, cos, sin² and cos², summed in phase order. Alongside it, a resultant_length that caps at 1 and lets NaN through. Each caller keeps its own empty-vector policy: order_parameter still returns 0 early, compute_costs still gives c_micro = 1 when m is 0, and evaluate keeps its NaN.

Returning raw means rather than just R lets recovery_cost get its variances and compute_costs get atan2 from the same pass. The summation order must stay the same so that results stay bit-identical. The other files have to include the phase model header. Tests should pin R for aligned phases at 1, check that an empty span gives NaN moments, and confirm that the variance and mean-phase values do not change.